An RTF picture marked \emfblip is dropped on import today, even when its data is a readable PNG. Other blip words already let the data's own header decide what the picture is. Windows metafile pictures should come through as well, so that the reader keeps what the document actually contains instead of silently losing images.

The Pictures test currently expects a \pict\emfblip group holding PNG bytes to add nothing. The \pngblip and \jpegblip cases with swapped data already trust the header over the blip word. The reader probably refuses \emfblip before looking at the data. KeepsPictureBytes only accepts png and jpeg formats, and it also requires the object pixel limit. A metafile or a large picture therefore has no way to be kept. I will let wmf and emf formats be kept as raw bytes and move the limit check into a separate decodability test. ReadPictureInfo then opens the data with the kept-picture raster, which checks headers only and lets the raw-image object reduce the picture or draw a frame when painting. The header stays the judge, so a PNG marked \emfblip is simply a PNG.

The test should move the \emfblip-with-PNG case to the kept group: one object, size 25x12, the PNG bytes held. The truncated \wmetafile8 and bare \pict cases still add nothing. Metafile extents taken from \picw and \pich are a separate matter, and probably need their own cases.